The time parser that reads "today", "yesterday", ages like "5m", and dates with or without a time of day is still wrapped for a narrower line width than the project now uses. The Day call, the unit-to-seconds lookup, the sscanf call and the validity checks are split over several short lines. That no longer matches what the formatter produces, so every run reports this file as changed, and its diffs mix real edits with layout noise. The file should follow the current width. Parsing behaviour must not change at all.

Parse works as follows. It turns "today" and "yesterday" into a Day from the local time of `now`. It reads a digit run followed by "s", "m", "h" or "d" as an age, rejecting units it does not know and ages beyond MostAgo. Anything else goes through sscanf as a date, optionally followed by a space or 'T' and a time. The result counts as valid only for exact text lengths and in-range fields. The logic is fine. What is off is the layout: several statements are broken across lines in a way that the wider limit now reflows. These are the Day call with its yesterday offset, the chained ternary mapping the unit to seconds, the sscanf argument list, the withTime expression and the long range check. The same reflow is probably happening in other files that are being edited alongside, such as the directory-watch header and the history database code, so I want this one consistent with them.

I will let the formatter produce the layout rather than join lines by hand or exempt the block. A hand layout would just be reported again on the next run. The nested ternary loses its aligned column form and becomes a single line. That reads a little denser, but it is what the formatter settles on, and keeping it aligned would need a formatting exception I do not want.

The risk in a pure reflow is accidentally altering an expression, so I will check a few things:
- The ternary chain keeps its order and the 0 fallback.
- The sscanf format string is untouched.
- The arguments still run year, month, day, separator, hour, minute, second, end.
- The withTime grouping still needs the separator test together with one of the two field-count and length pairs.
- The range check keeps every bound.

No new test is needed. The existing parse tests for keywords, ages, date-only and date-time forms, and the out-of-range rejections should pass unchanged, and that is what confirms the reflow kept behaviour.